Full-write loops over a file descriptor are copied in several places, and the copies differ. Some give only a bool, losing the error text. The upload's copy keeps looping if write reports zero bytes. I want one shared routine so every caller behaves the same and gets the reason for a failure.

Today there are three loops. The state database's write_all_at uses pwrite at an offset. The report code's write_all writes at the file position. Both retry on EINTR, return false on any result of zero or below, and drop errno. UploadSource::write_all retries on EINTR and reports strerror on a negative result, but it has no case for a zero return, so it would spin there. I'll put one helper beside open_private_file. It takes an optional off_t: with an offset it uses pwrite and advances a local copy of the offset, so the file position stays put; without one it uses write. I prefer this to two separate helpers because the loop body is the same. A zero-byte write becomes an error with EIO's text, and a negative result gives strerror(errno).

At the call sites, the journal entry array becomes char so it can be passed as a string_view. StateDatabase::append still advances journal_end_ itself after a successful write. UploadSource keeps its message prefix. The report code should keep compiling through std::expected's operator bool, though its includes still need a look. Tests should cover partial writes, EINTR retries, a zero return being reported as an error, and the offset form leaving the file position unchanged.